On a regional or metro map, place selection can let a smaller metro crowd out the largest cities. In the Northeast, Hartford wins on score and New York and Boston lose their labels. The biggest metropolitan areas should always be labelled on such maps before other major cities.

Today select_places_for_bounds accepts candidates greedily in score order. Each place is rejected if it is closer than min_spacing_km to any place already accepted, or if its label box overlaps one beyond max_overlap. The score weighs edge fit, how central the place is and list position, so a mid-sized city near the middle of the box, like Hartford, wins first and then blocks New York and Boston. I want a fixed notion of rank: the principal metros first, then major, secondary and tertiary. The principal list belongs in this header next to MAJOR_CITIES. It has fourteen slugs by 2020 MSA population of at least 4 million, with a lookup is_principal_city that the selector's rank function can call when principal_first is set.

Only reordering by rank would throw away the score inside a tier. So I build a protected set rank by rank and keep a lower-ranked place out only if it crowds a place the higher ranks keep. Tests should pin New York and Boston in the Northeast at every density. They should also check that in the Great Lakes a major city is left out at Full only because of the count cap. The midwest expectation changes: Atlanta now replaces Birmingham.